Extracting WinZip AES-encrypted entries fails today. Their headers give compression method 99, so extraction treats every such entry as an unsupported format and never asks for a password. The real method of the data, stored or deflate, is given in the entry's AES extra field. Extraction should go by that method: ask for the password for stored and deflate data, and report Deflate64 and other unsupported methods with their usual messages.

In DecompressEntry the method checks all read central.compMethod. For an AES entry that field holds 99. The code rejects it through Raise(kBadSizeOrChecksum) before it ever reaches the encrypted branch that asks for a password. The real method sits in the 0x9901 extra field. item.CompressionMethod probably already holds that value, taken from the field when the directory is read. I still need to check that the directory reader fills it in that way, both from the central directory and in the recovery scan. I use that value in all three places: the Deflate64 check, the supported-method check, and the choice between TransferStored and TransferDeflated. The flag test stays on central.genPurposeFlag, because the encrypted bit is in the header. A short comment explains why the header value is not used.

A test builds an entry with method 99, flag 1, and an AES field for actual methods 0, 8, 9 and 12. For 0 and 8 it expects a password prompt and no failure dialog. For 9 it expects the Deflate64 message, and for 12 the bad-size-or-checksum message, with no prompt in either case. In every case the next entry still extracts.